The watched-function table in the differential streams has no entry that jumps to another jump stub, so the "follow exactly one jump" rule is only checked by a separate hand-written unit test. The streams should cover that case too, with forward and backward stubs still present. Then the jump-thunk unit test can shrink to the null-pointer check, which the streams cannot reach.

The `functions` table holds eight 8-byte slots. Slots 16 and 24 are `TAVO_JUMP` stubs forward to 40, slot 48 is a stub backward to 8, and the rest are plain 0x90 bodies. That covers forward stubs, backward stubs and two stubs meeting at one function. It never covers a stub whose target is itself a stub. The separate test `OneJumpIsFollowedAndNullIsNotRead` checks that case by hand, expecting `resolve_jump_stub` to stop after one jump. I want the streams to carry it so the detector's handling of such a target runs alongside everything else. The plan is to turn slot 56, now a plain body, into `TAVO_JUMP(56, 16)`. Slot 16 is a stub to 40, so 56 should resolve to 16 and stand for itself rather than collapse onto 40.

The displacement is negative, but `jump` casts through `std::uint32_t` before taking bytes, as the backward stub at 48 already relies on. The 8-byte stub at 56 ends exactly at 64, inside the array. Slots 0, 8, 32 and 40 remain plain bodies, so callees are still varied. The comment above the table should name forwards, backwards and the chained case. In the other test file the thunk test can shrink to `resolve_jump_stub(0)` returning 0, and the header comment changes to match.